The COM port setup dialog belongs to a channel view, but its OK button writes the chosen port into whichever view is active in the main window, not into the view that opened it. Each view's dialog should set that view's own port. The dialog should also stop depending on the main-window and view classes.

Today CComSetupDlg keeps a QPointer to its owning CKQ_517View. In OnOK it asks CMainFrame::instance() for activeView() and sets that view's m_strPort. It falls back to the owner only when there is no main frame or no active view. So the port can land on the wrong view, and the dialog pulls in both the shell and the view headers. The view already creates the dialog with itself as QObject parent. I'll pass a QString* to the view's m_strPort instead. That member outlives the child dialog, so a raw pointer is enough and no QPointer is needed. OnOK then writes portName(m_nPort + 1) through it, still guarding against null. The "com0" case when no button is selected stays as it is.

The view's transfer code also reaches CMainFrame just to find a parent widget. To cut that dependency too, I'll give CKQ_517View a static setMainWindow. It stores the window in a QPointer, and CMainFrame registers itself when constructed and clears itself in its destructor. A test should check that OK on one view's dialog changes only that view's m_strPort, even when another view is active. It should also check that a view shown without a main window still gets its port set.